Every identifier source file (text, number, token handlers) defines its own private copy of the same small routine. That routine reports an identifier error when a helper returns a nonzero code, and otherwise moves the computed string into the call's result and finishes the call. The copies are identical today, but nothing keeps them that way, and anyone writing a new handler has to paste the routine again. I want one shared way to hand back an identifier's value, declared alongside the other identifier-call helpers. Every handler's behaviour must stay exactly as it is now.

In this text-identifier file, an anonymous-namespace function `store(call, code, value)` ends almost every handler. It calls `ident_error(call.token, call.work, code)` when the code is nonzero. Otherwise it moves `value` into `*call.value` and returns `ident_finish(call)`. The number and token handler files each carry a byte-for-byte copy under the same name. The duplication comes from each file being written on its own, with no public helper for "set the result and finish". The header offers only `ident_finish`, which removes the argument tokens and returns 2, so each file wrapped it again.

I am moving this into the shared identifier-call module, declared in the header next to `ident_finish`. I'm adding two overloads named `ident_result`. One takes just the call and the value string, moves the value, and finishes. The other takes a code first: a nonzero code goes to `ident_error`, and zero delegates to the first overload. Most handlers here always pass 0 because their text helper cannot fail, so a code-less form would read better at those sites. Even so, in this file I keep the three-argument form everywhere, so the edit stays mechanical and the call sites match the old `store` calls exactly. Switching them to the shorter overload can come later. The parameter stays a non-const `std::string&` rather than a by-value or rvalue parameter, because the handlers pass a named local `out`. A non-const reference keeps the call sites unchanged and still moves without copying.

I also considered leaving `store` in each file as a thin forwarder to the shared function. That would keep the local name but still leave three definitions to remember, so I delete the local copies outright. The replacement is a straight rename at every site: `id_left`, `id_right`, `id_mid`, `id_str`, `id_pos`, `id_count`, `id_remove`, `id_replace`, `id_case`, `id_qt`, `id_strip`, `id_asc`, `id_chr`, `id_ord`, `id_iscase` and `id_notags`. `id_str` and `id_replace` pass a real code from `text_repeat` and the replace helpers, so their error path must behave as before. The new overload checks `code != 0` before touching the value, exactly as `store` did. That means a failing helper still leaves `*call.value` untouched and returns whatever `ident_error` returns, and `ident_finish` is not called.

`id_iscase` builds "$true"/"$false" inline. `ident_truth` now exists in the shared module and would fit there. I leave `id_iscase` alone for now to keep this change purely the `store` replacement; that can be a separate tidy-up. Nothing else in this file changes: `find_in`, `all_args` and `is_cs` stay as they are.

Beyond this file, the number handlers and the token handlers get the same treatment: delete their local `store` and rename the call sites. The header declares both overloads with a short comment. I should grep the whole project for any other `store(` definitions taking an `IdentCall&` to catch a fourth copy. A leftover local `store` would still compile and work, but it defeats the point. A leftover caller of a deleted copy would simply fail to build, which is easy to spot.

Behaviour should not change, so the existing identifier tests are the main guard. Worth pinning down explicitly are one success case and one failure case. The success case is something like `$left` or `$upper` returning the expected string with the argument tokens consumed, since the return value of `ident_finish` is 2. The failure case is a `$str` or `$gettok` whose helper returns a nonzero code, producing the same identifier error as before. I should also confirm the moved-from `out` is never read after the call.